The main window still cannot show a book's table of contents, and it cannot open a file dragged onto it. People who listen to long EPUBs and similar books have no quick way to get to a chapter. They have to scroll or search for it. Dropping a file from the file manager either does nothing or puts it into the text view as text. The window needs a Contents entry in the menu bar, reachable with Ctrl+T. It should list the document's headings and move the caret to the chosen one, so that Read starts there. The entry should be off for documents that have no headings. A file dropped anywhere on the window should open exactly as Load opens one.

At the moment frmMain wires up its controls in connectControls and opens documents only through the Load dialog and the online library. In cmdGUT_Click the library path stops reading, calls m_documents->LoadDocument and restores the mouse pointer. The document controller now keeps headings on the current Document and can jump to one with GoToHeading. A frmContents window exists to list them. Nothing in the main window exposes any of this yet, and the window accepts no drops.

I'll put this wiring in a separate connectDocuments so it does not swell connectControls. It adds a Contents action straight to the menu bar with object name mnuContents, so tests can find it, and shortcut Ctrl+T with a window shortcut context. The action starts disabled. Enabling it has to follow the document, so I hook onDocumentChanged. documentChanged sets the action's enabled state from whether headings is empty. If the Contents window already exists, it refreshes the window with the current SelStart and hides it when the new document has no headings. The flag passed to showHeadings is the inverse of `another`. My guess is that the window rebuilds or resets its selection only for a genuinely new document. That needs checking against frmContents::showHeadings. I also forward onTextAppended to m_reading->TextAppended, because loading is incremental and text that arrives later has to reach the reader.

The Contents window is created lazily in mnuContents_Click as a child of frmMain, then translated with FormTranslator and filled. If there are no headings the click does nothing, which guards the shortcut even though the action is disabled. Choosing a heading stops reading, calls GoToHeading, and gives focus back to the main window and RichTextBox1, so that F6 reads from the heading. I chose a persistent modeless window over a modal dialog. That lets the user move between chapters repeatedly. It is also why documentChanged has to keep the window in step with the document.

For drops, the window calls setAcceptDrops(true) on itself. RichTextBox1 and its viewport turn drops off, otherwise the text view would catch the drag and insert the URL or file contents as text. A static helper picks the first local-file URL from the mime data and ignores remote URLs. dragEnterEvent accepts only when that helper finds something. In dropEvent I accept the action and defer the open with QTimer::singleShot(0). The drag source is blocked until the drop returns, and loading a large book inside the drop handler would keep the source waiting. openDropped mirrors cmdGUT_Click: stop, load, normal mouse. It is public so tests and other callers can use it directly.

Edge cases: a drop that holds only non-local URLs is neither accepted nor opened. Loading a plain text after a book must disable the menu item and hide an open Contents window. Choosing a heading must stop any reading already in progress before moving the caret.

The header needs connectDocuments, documentChanged, mnuContents_Click, openDropped, the drag overrides, a Contents() accessor, and the m_contentsItem and m_contents members. A test should drop a corpus EPUB as synthetic QDragEnterEvent and QDropEvent, process events, and then check these things: the current file, the shown text, that the action is enabled, that triggering it shows the window with one entry per heading indented by level, that choosing an entry puts the caret at the heading's position with reading starting there, and that loading a plain text afterwards turns the action off and hides the window.